Menu check marks are addressed by raw object-name strings such as "SIDOU", "BGM" and "LEVEL3". A typo compiles silently and toggles nothing. The move-guidance toggle also stores ON/OFF integers in what is really a yes/no setting. The menu items and this flag should be typed, so the compiler catches mistakes.

SIDOU_Click reads the guidance mark with isChecked("SIDOU"). If it is checked, it redraws every square outline on both boards in OUTLINE_COLOR to wipe the target marks, clears the mark, sets g.state.moveGuidance to OFF and resets guideColor. Otherwise it sets the mark, sets ON and uses WHITE_COLOR. Then it writes the settings file. The string key is checked only at run time, and moveGuidance is compared against integer constants even though it only means on or off. I am moving MenuMarks to a MenuItem enum. The object-name mapping stays in one place so the Qt menus still find "SIDOU". moveGuidance becomes a bool.

Every caller of setChecked and isChecked has to switch at the same time, because the string overloads disappear. That includes the form load, BGM, the level items, the background handlers and the settings-file reader and writer, which probably go through the marks too. Any reader of moveGuidance that compares against ON or OFF still needs a look. A test should confirm that toggling twice returns the mark, the flag and guideColor to their starting values. It should also confirm that the item names are unchanged, so existing menus and settings files still work.